When the card printer is set to turn the card (or to shift it), the print preview does not show the card as it actually comes out. A turned card is rotated about the device's middle rather than the middle of the card's page, so the preview and the printout disagree. The preview should match the paper exactly.

PreviewPrinter's startPage rotates by 180 degrees about printer.width()/2 and printer.height()/2, which is the centre of the paint device. The printed output is turned about the middle of the page. pagePixels() for an area-origin device returns a rect at -areaOrigin sized to the device, and the device's size is not the card's. A PDF page is rounded to whole points, so the rounded page and the card's real millimetre size differ slightly. Rotating about the device centre therefore puts the turned preview off by that difference. So I want the page size to come from the job's page layout. I will pass fullRect(QPageLayout::Millimeter) converted to pixels into setPrintableArea as an optional third argument. pagePixels() will prefer that size and fall back to the device size when it is empty. The rotation centre then becomes originPixels plus pagePixels().center().

The PDF factory also has to pass the card's exact size. QtPrinter::pagePixels for system printers should likewise take the paper size in millimetres instead of fullRectPixels, which is probably rounded. One existing test's page-size tolerance has to loosen to whole points. A new test should render the preview into a PDF, once shifted and once turned, and compare it against the upright preview moved or rotated accordingly.